The services table now has view and skip operations, which let a reader look at buffered bytes in place and then consume them. The in-memory test file does not supply these yet, so tests built on it cannot exercise the new read path. The test fake needs both operations, with failures that match its existing read behaviour.

The memory file double already supplies Read, which counts calls in readCalls and returns DesktopIoError once the count reaches failingRead, and Rewind, which resets position. With viewFile and skipFile now in DesktopServices and dispatched through DesktopViewFile and DesktopSkipFile, Services() leaves those slots unset. Any code under test that calls them through the table would then reach a function that is not there. I want View to behave like a read for failure injection, so it increments readCalls and fails under the same condition. A test that sets failingRead then hits the same failure whether the reader views or reads. On success it hands back a pointer to data plus position and the remaining size minus position, without moving anything.

Skip is what actually consumes. It does not count as a read call. It refuses any count larger than what remains with DesktopBadArgument, so tests catch a reader that skips past what it viewed. On failure, View clears both outputs first so callers never see stale values. Tests should pin down that a view does not advance the position and that a skip does. They should also check that a failing view counts toward failingRead and that an over-long skip is rejected.